In the grille selection tool, only the ПТ-Д5 window actually calculates anything. The ПТ-Л, ПТ-ЛШ, ПТ-М, ПТ-МШ, ПТ-Д6 (with and without mesh), ПТ-Ф and ПТ-Ж windows open with all their controls, but nothing happens when a calculation is requested. The ПТ-ЛД composite-strip window has no calculation either. Every grille type the tool offers should produce its result from the entered dimensions and airflow, just as ПТ-Д5 does. Until then the tool is of little use beyond one grille type, and anything that asks the core for a per-window calculation gets nothing back for most windows.

The calculator table built in makePatternWindows describes every standard grille window: its name, caption, size, menu and help names, extra controls such as the ПТ-Д6 mesh options or the Ф1 and Ж1 check boxes, and a calculate pointer. Only the PTD5 entry points at a real function, calculatePtd5. PTL, PTLW, PTM, PTMW, PTD6, PTD6set, PTF and PTJ all carry nullptr. calculatorFor returns whatever the matching descriptor holds, and falls back to nullptr when the name is not a pattern window. So the generic calculation window, and anything else that goes through calculatorFor, finds no calculator for eight of the nine pattern windows and none at all for PTLD.

The calculation code for these types lives in separate headers next to ptd5.h: ptl.h, ptm.h, ptmw.h, ptd6.h, ptf.h and ptld.h. I need to include them and point each descriptor at its function, replacing nullptr. Some headers cover two windows. ПТ-ЛШ probably comes from ptl.h, and ПТ-Ж from ptf.h, since those pairs share their construction. ПТ-Д6 needs two distinct entry points, calculatePtd6 for the plain window and calculatePtd6Mesh for PTD6set. The two descriptors already differ in their option buttons and in the trailing flag on PTD6set, and I must keep that flag, with the mesh function placed just before it. The other fields of each entry and the order of the table stay exactly as they are. Only the last pointer changes.

PTLD needs a different approach. I could add a PTLD descriptor to the pattern table, but registerWindows builds a CalcWindow for every entry in patternWindows. PTLD has its own hand-laid layout, which is now being built as PtldWindow and replaces the caption-only ToolWindow placeholder. A descriptor would clash with that factory and would force a generic window onto a layout that does not fit it. So PTLD stays out of the table, and calculatorFor answers for it by name after the descriptor lookup misses. The order matters a little: the table check comes first, so a pattern window can never be shadowed by the special case. Any other unknown name still gets nullptr.

The input limits differ by type. PTLD takes a long strip length, a smaller width and an airflow, while the others take width by height and airflow, as the bench program's typical and limit cases suggest. The calculators themselves have to cope with the worst case inside the limits. Here I only wire them up, so I should check that each function matches the Calculate signature exactly. The address-of expressions will not compile otherwise, which is at least a loud failure rather than a silent one.

Outside this file, the app's registration now creates PtldWindow for PTLD. The bench iterates calculationWindowNames and prints "(no calculator)" when calculatorFor returns null, so after this change no line should show that. I should still take a look at whether calculationWindowNames includes PTLD and every pattern window, so the bench covers them all.

A test should require that calculatorFor returns non-null for every name in calculationWindowNames, including PTLD. It should also confirm that PTD6 and PTD6set resolve to different functions, and that an unknown name still yields nullptr. A few known input and output pairs per type, checked against the reference figures, would pin down that each window is bound to the right calculator and not to one of its neighbours.